When the program runs from an installed location, "Generate HTML file" writes table.htm next to the executable whenever that folder is writable. Run as root, that puts a stray file into /usr/bin, /opt or the install prefix's bin folder, and the file survives uninstalling the package. Exports should go to the user's Documents folder whenever the program folder is a system location, even a writable one. Users also want an "Export HTML As..." command that writes the same table bytes to a path they choose, named after Code One by default, and that refuses to write through a symbolic link.

Today ExportHtmlTable builds the table bytes, then asks ChooseExportFolder for a folder. ChooseExportFolder returns the cleaned programFolder as soon as CanCreateFileIn says a file can be created there, and falls back to Documents otherwise. The only thing that decides is writability. For root, /usr/bin is writable, so an installed copy run with privileges drops table.htm into a package-managed folder. The existing test only covers a folder that really is unwritable (blocker_ + "/bin").

I'll add an IsSystemFolder predicate and make it a precondition in ChooseExportFolder, so the existing writability fallback does the rest. The predicate matches /usr, /opt, anything under them, and the cleaned VARNEL_INSTALL_BINDIR. Both sides go through CleanFolder so that trailing slashes or dot segments don't let a path slip past. The prefix match has to be on a component boundary: equal to the root, or starting with root plus "/". Otherwise "/usrlocal/bin" would match as a system folder, so the test asserts it does not. I'm not sniffing permissions or ownership here. A fixed list is predictable, and the install bindir covers custom prefixes. The test program folder itself must not count as a system folder.

For Export As, the two halves of ExportHtmlTable are worth splitting out. BuildTableBytes returns std::optional and shows the "unexpected error" box on an exception, so no empty file gets written. WriteAndReport takes bytes, a path and an optional folder failure, writes via WriteWholeFile, and reports the result. ExportHtmlTableAs can then reuse both halves, skip folder choice, and still use the same replace-only-regular-files rule. A symlink should then yield a Critical message and leave its target alone. ExportFileNameFor derives the suggested name from Code One and replaces unsafe characters with underscores. With no code it falls back to table.htm. The success message names the file and the folder, so the existing "Saved" wording needs a variant for that. The header comments, the menu entry, and the askExportPath hook in the main window also need a look.

The system-folder test loops over several folders. Each pass clears the prompter and removes any earlier Documents/table.htm, so one pass cannot satisfy the next. It checks that the bytes equal EncodeTableFile(BuildDefaultTable(...)) and that the message names Documents. A second test exports to the program folder under "AXDA2500DKV4D.htm" and checks the bytes and message text. It then links to that file, tries to export through the link and expects failure with the target unchanged. Finally it checks the name fallback and the sanitising: "A/B.." becomes "A_B__.htm".